When the relay cannot listen, for example because the port is taken or invalid, Courlane today shows the raw exception text once in a box at start-up, and after that nothing says anything is wrong. The tray icon looks normal and the hint still offers the connection count. The user should be able to see at a glance whether the relay listens, where it listens and why it does not. The box should also say where and how to fix it. Refused or failed connections should surface as desktop notices. After a language switch, the hint should follow the new language at once, not only after the next connection.

Right now a failed ActivateTunnelling is caught in InitSoft, and e.what() is kept in activationError_. FormCreate shows it in ShowErrorBox and then forgets it. The hint only changes in two places: through the TStatusHandover callback, which sets the tray hint and copies it into LabelCnx, and in InitSoft. So a language switch leaves the old-language hint in place until the next connection event, as the existing test name spells out. A relay that never listens looks exactly like an idle one.

I want the state to live in the window. I'll replace the bare error string with a TListenState that holds whether the relay listens, plus the address and port read from the settings in InitSoft. The box text is then built from that state with ListenErrorText and the language tables. I'll also keep countHint_, the last count hint, apart from the state. A new ShowHint decides what the hint and LabelCnx say: the count while the relay listens, the not-listening reason otherwise. The callback then only stores the hint and calls ShowHint. That split is what lets a language switch rebuild the hint at once through RefreshHint, and not wait for the relay. ShowListenState is public and callable from any thread. Its reason can be a table key such as "ListenInUse", so it can be translated again after a switch, or a literal text. It also drives TrayIcon's SetListening, which swaps the icon.

The menu gets a disabled status line, refreshed in RefreshStatusLine on aboutToShow. After rbFrenchClick, the refresh is queued, because Cancel may change the settings during the switch, and reading them mid-change could show a stale route. Notices go through a TDesktopNotices on the tray icon. Clicking one opens the options. TNoticeThrottle limits them to one per reason per minute, so a flood of refusals does not spam the desktop. I still need to check that Notify really is safe to call from the relay threads.

The tests should pin down several things. The caption test must now expect the hint to switch language right away, in both directions, including the count. The start-up error test must check the box's where/why/how-to form and the not-listening text in LabelCnx.